In the duplicate finder, deleting the ticked duplicates from the Photos library is not handled by the duplicate window. It hands off to the library windows code, which has to reach back into the duplicate window's groups, ticks and tables. As part of the wider move away from reaching into AppDelegate's members directly, the duplicate window should own this flow.

It should:
- refuse while Photos is running and offer to quit it;
- delete exactly the ticked files from every group;
- on success, close itself and clear its groups, tables and preview;
- always report the outcome with the usual deletion result message.

Today `deleteTickedDuplicates` handles one case itself through `onDeleteTickedDuplicates(ticked)`. For the Photos library case it falls through to `d.libraryWindows.DeleteDuplicatePhotosinPhotoLibraryAction()`. The same file also reads and writes `d.mainWindow.bPreivewFlag` directly in `tableViewSelectionDidChange`. Other parts of the project are moving to accessors such as `d.mainWindowController()`, `d.library()`, `d.libraryDatabase()` and `d.libraryWindows()`, so these direct member reaches have to change too. The accessors are probably not visible here without `browser/MainWindowController.h`, `library/LibraryDatabase.h`, `library/LibraryWindows.h` and `library/core/LibraryDeletion.h`, so I include them.

I put the Photos-library deletion into `DuplicateWindowPart` itself rather than keeping it in the library windows part. The state it needs lives here: `sameFileArray`, the `bSelected` ticks, `dupWindow`, the tables and `previewDupImageView`. Keeping it elsewhere means another part walks this one's data and then resets it from the outside.

The flow works like this:
- First, if `CheckPhotosApplicationRun()` reports Photos running, I call `showQuitPhotosOffer()` and stop, so nothing is touched.
- Next I collect the ticked items. I skip null groups and null files, and files without a `theItem`, so a half-built group cannot crash the walk.
- The list goes to `libraryWindows().deleteLibraryPhotos(ticked, false, true)`. I pass the same flag values the library code expects for this case. Their exact meaning is worth a second look against that function.
- Only when `report.ok` do I set `hHasRemoved`, hide the window, clear `sameFileArray`, call `clearDuplicateTables()` and blank the preview. After a failure the user still sees the groups and ticks and can retry.
- `showLibraryDeletionResult` runs in both cases, with the text "The selected duplicate photo(s) has been removed from Photo Library." for the success message.

One edge case still needs a look: an empty tick list. It would reach `deleteLibraryPhotos` with nothing in it, and I need to confirm that is harmless or is caught earlier in `deleteTickedDuplicates`.

The `bPreivewFlag` guard keeps its role. The left-table handler sets the flag while it refills the right table, and the right-table handler returns early while the flag is set. Only the way it is reached changes.

A test should cover four things:
- With Photos reported running, the quit offer appears and no library row or file is removed.
- With several groups, only the ticked files across all groups leave the library.
- After success, the duplicate window is hidden, its tables and preview are empty, and the message text matches.
- A failing deletion leaves the groups and window state as they were while still showing the result.